The vehicle list breaks on ordinary vehicle data. When a vehicle's text contains "%" or "+", such as a driver ID of "11%22x", "%0A", "%FF" or "50%", the list answer is read as if it were URL-encoded. That can make the whole page unreadable, or change what the service sent, and a refusal's message like "1+1%3D2" comes back altered. The list answer should be read exactly as the service sends it. Separately, a total_results value outside the int range should make the answer unreadable instead of silently wrapping into a wrong page count.

Today ReadCarPage parses the body as plain JSON to fill the page, then hands the envelope to ReadListEnvelope. If the body contains "%" or "+", that helper runs ReadResult, which URL-decodes before reading. It falls back to the plain parse only when decoding throws EBadEncoding. So a body that decodes without error is read in its decoded form, and "11%22x" turns into a stray quote inside the JSON. "%5C" becomes a backslash, "%0A" a line break, and "%FF" or "%E4%BA" bytes that are not UTF-8. Only an undecodable tail like "50%" reaches the fallback. A refusal's message and validates are decoded too, so "1+1%3D2" reads as something the service never said.

The fix I want is to stop decoding list answers altogether and read the envelope from the same plain parse the vehicles come from. I could keep the helper and widen the catch, or pre-check for valid escapes. Both would still guess at whether a "%" is an escape, and the service stores these texts as they were sent. A list answer is plain JSON from top to bottom, so ReadEnvelope on the parsed object is the whole answer. With the helper gone, the decode attempt and its fallback go too.

The total has its own flaw. static_cast<int> of the 64-bit Int wraps quietly, so 4294967296 would become 0 and 2147483648 a negative count. I want a 32-bit reader on JsonObject that rounds the same way Int does and refuses anything that does not fit afterwards, throwing EBadAnswer. The answer then comes back unreadable with code "000", no success, total_results left at 0 and no list. The edges matter. 2147483647.4 rounds into range and 3.5 gives 4, but 2147483647.5 rounds out of range and must be refused. Values too big even for long long, such as 9223372036854775808, 18446744073709551615 and ±1e300, must be refused too, not cast with undefined results.

The answer tests should pin down several things. For each of "11%22x", "%5C", "%0A", "%FF", "%E4%BA" and "50%" as a driver_id_number, a two-vehicle page should read successfully with an empty code, keep both vehicles and return the text unchanged. That case should write no log line. A refusal should keep its code "300", keep its message "1+1%3D2" and carry the validates text "%E6%B5%99A" in detail, undecoded after its line breaks. A table of totals should check, for each one, the success flag, the code, the kept total and whether a list is present.

Other files move with this. The JsonObject tests cover the range rules for both integer readers, and a service test checks that a stored vehicle with such a text still lists. LoadMorePages also gains an abort scope, so the request made ahead for the next page is dropped when the load ends early. The transport tests check that an aborted request writes no log line.